The screen benchmark can only read a program for a fixed time. It cannot wait for a given piece of text to show up, and it cannot say when that text reached the terminal. A new unzip benchmark needs both. It times Enter to "DONE UNZIPING", and Enter to unzip's last line drawn, against plain unzip. Without these, the measurement is not precise.

Today PtyProgram reads the pty either with drain, for a fixed number of milliseconds, or in single readAvailable calls. All output goes into one output_ string. Only lastByteAt_ is kept, and it is the time of the latest read. That means after waiting I cannot tell when a particular byte arrived. Taking Clock::now() when I notice the text would add my own polling delay to the number. It would also be wrong if later reads have already come in after it.

So I will record, for each read, the output size at its end and the time it arrived, in a vector of pairs (this needs the <utility> header). To find when offset k arrived, I search for the first read whose end is past k with upper_bound. If no read is past it, I fall back to lastByteAt_. waitForText searches output_ starting from from. It returns npos if the program has ended or the timeout passes. The search starts at from so that an earlier copy of the text is not matched. A test should check that arrivalOf at a read's last byte gives that read's own time, not the next read's time.